Small string helpers are duplicated across files: this drawing file counts UTF-8 characters with its own local routine, and the report export code has its own case-insensitive ".svg" ending check. These should come from one shared strings library so behaviour stays consistent and is tested once.

This file has a private Chars function in its anonymous namespace. It counts UTF-8 characters by counting every byte that is not a continuation byte, meaning any byte where (c & 0xC0) is not 0x80. Cut uses that count to decide whether a text already fits in n characters before it trims and adds "…". The report code has a similar one-off, EndsWithSvg, which lowercases the last four bytes. I want these helpers in lib/uPLXL_Strings.h. This file then uses Utf8Chars and the report code uses EndsWithAscii(path, ".svg"). I drop the local copies rather than leave wrappers around them.

The shared Utf8Chars must count exactly as Chars does. If it does, Cut's early return stays the same for plain ASCII, for multibyte text and for the empty string. Cut's own loop still walks bytes itself. I should check that its character counting still matches Utf8Chars at exactly n characters. Tests for the library should cover these cases. Utf8Chars should return 0 for "", 3 for "abc" and 1 for a single "…". EndsWithAscii should return true for ".SVG" and "x.svg", and false for strings shorter than the suffix. A test on Cut should cover text exactly at the limit and text one character over it, both with multibyte characters.